Inverting a second-order calibration curve loses precision when the curve is nearly straight: the computed x for a given y drifts badly once the quadratic term is small against the linear one. Results should stay accurate for near-linear fits, which are the common case in practice.

SolveQuadratic handles c2 == 0 as a straight line and handles the vertex case on its own. Otherwise it returns (sqrt D − c1) / (2 c2), which picks the right root for either sign of c2. When c1 is positive and c2 is tiny relative to c1², sqrt D is almost equal to c1. The subtraction then cancels most significant digits, and dividing by the small 2 c2 magnifies that error. A nearly straight calibration is exactly where this happens, so the inversion is least accurate in the typical case.

The fix is to rationalize the same root: multiplying numerator and denominator by (c1 + sqrt D) gives 2 (y − c0) / (c1 + sqrt D). That form adds two nonnegative terms when c1 ≥ 0, so nothing cancels. I use it only when c1 ≥ 0. When c1 is negative, the original expression adds two positive terms, so it is already stable and I keep it. When c1 ≥ 0, c2 ≠ 0 and D > 0, the denominator is positive, so there is no new division by zero. The branch order for c2 == 0 and the vertex stays as it is. A test should invert a curve with c2 around 1e-12 and c1 near 1, and check x against the linear answer to near machine precision. It should also cover both signs of c2 and a negative c1.